At startup, the form reads the whole undo history file from the program folder. It does this even when the user never undoes anything, which slows the launch and does disk work for nothing. The history should be read only when it is actually needed. The Undo menu item should still be enabled correctly from the start.

Right now Form_Load calls m_history.load on a plain UndoHistory member right after setting m_historyPath. updateUndo then enables mnuUndo from !m_history.isEmpty(). Every other use goes straight to the member: Command1_Click pushing and saving, and mnuUndo_Click checking, asking, undoing and dropping. The header also exposes undoHistory(), which hands out the loaded object. I'll make the member a std::optional<UndoHistory> and add a private history() that constructs and loads it on first call. The undoHistory() accessor goes away, since it would force an early load. Any caller of it elsewhere probably needs a look.

updateUndo must not force the load. When nothing is loaded yet, it can ask files.isOrdinaryFile(m_historyPath) instead. That guess can be wrong if the file exists but holds no batches, or cannot be read. So mnuUndo_Click finds the real state through history(), and on an empty history it calls updateUndo before returning so the menu corrects itself. It also tests m_batchRunning first, so it doesn't load during a batch. A test should check that startup leaves the history unread, that the menu follows whether the file exists, and that undo with an empty file disables the menu.